Pasting text into a numeric or timecode value field through the Edit menu can put characters into it that the field would never accept if typed. Pasted text should keep only the characters a number or timecode may hold, dropping the rest with a beep, so that a stray paste cannot leave a field holding junk.

Each numeric entry gets its own paste filter on top of the base ATextEntry::FilterInsertion. AIntEntry checks every character through KsNumberText::RadixKey at the field's radix. It quietly drops commas in base 10 as grouping separators, rejects '-' when minVal is not negative, and beeps once if anything else was dropped. AFloatEntry keeps what KsNumberText::FloatKey passes. ATCEntry keeps digits, signs, blanks and the separators its reader takes (":;.,"). In all three a single beep per paste is enough, and the base class filter runs first so its handling is kept.

This file is the value field test fixture. It already has a helper that scripts keystrokes. I want a matching Paste helper that clears the scrap, puts the text in as TEXT, and broadcasts the Edit menu's paste command to the app, so the tests take the real menu path and not a direct insert. Tests should pin down that "1,234" lands as 1234 in a decimal int field, that letters are removed, that a minus is dropped when the minimum is non-negative, and that timecode separators survive.